A person's slow typing is not kept whole the way a scanner's run is. When a window's home keeps the first keys of someone's typing while the window works, and the window then closes or opens another, that typing only follows to the new window if a fast run is still going on. Once the run has paused, the typing stays behind even though the person is still typing. A home can also treat typing as still its own after the later keys have gone somewhere else. The typing should go to one place, whole, as runs do, and be judged there once it ends.

Right now each home stamps `m_typedAt` with `Varo_KeyGuard::typedCount()` on every key it keeps. `takeScans` and `keepsTyping` then ask `typingGoesOn(m_typedAt)`. That asks whether the typing has had no Return or Space and no seen pause, and whether the marked character falls inside the current typing's length. The guard also compares the judged key's time with the typing's last stamp.

When windows hand keys over, `takeFromOpener` and `handToOpener` merge the marks with `qMax`. They call `runMoved` only when `runKeptBy(from)` is non-empty. So a person's typing, whose run paused long ago by the run gap, is never moved. Its place stays with the closed window's home. The count-based mark has a second gap: it says nothing about where the latest key went. If the typing continued into some other field, this home still believes the typing is its own.

I want the question asked by place, not by count. "The typing goes on and its latest kept key went to me" becomes a guard call, `typingKeptBy(this)`. That lets `m_typedAt` and its bookkeeping in `keyTyped` go away entirely, and the `qMax` merges with them. `runMoved` is then called unconditionally in both hand-over paths, since moving now carries the typing's place as well as any run. When `from` keeps nothing, the move is harmless. The alternative is to keep the count and add a place check on top, but that leaves two sources of truth that can disagree after a move.

A password window still hands nothing, because `home` is null when `m_secret` is set, so no move happens there. On the guard side, `typingGoesOn(int)` and `typedCount` disappear. The pause check there folds into `goingOn(bool typing)`, and the field-refusal bookkeeping is tidied.

Tests should pin down several cases:
- Slow typing is begun while a window works, and that window closes after the run has paused. The rest is typed in the opener, and the opener judges the whole text once.
- The same holds when a window opens from it.
- Typing whose latest key went to another field is not claimed by the first home in `takeScans` or `keepsTyping`.
- A Return or Space, or a seen pause, ends the claim.